Against a peer that knows no line time, such as a pty pair or a slave that answers the moment it reads the request, the serial Modbus master drops every reply. Such replies arrive before a real line could have carried them, so they count as early. Each read then times out, even though nothing else is on the line. The master should take such a reply when it is the only frame. It must still ignore stray early frames and prefer a later one.

Today ReadReply reads a frame, asks CameTooEarly whether it ended before the request and a reply of that length could have crossed the line, and if so logs "Frame before the reply could come, dropped" and waits again until the read time-out. A peer without line time always trips that check, so it never gets an answer. I could simply drop the timing check, but then a late answer to an earlier request or a repeated frame would be taken as the reply, and the header already promises that a request goes on the wire once. So I want to hold an early frame rather than drop it, and only when it has this request's unit, its function (or the exception form) and a sound CRC. That check goes in a new CouldBeTheReply. The held frame needs its own buffer next to rx_, because later reads overwrite rx_.

The held frame wins only if the line stays quiet until the reply could have ended, plus the gap and a turnaround allowance. Any frame that comes by then replaces it, and the held one is logged as dropped. A read error with bytes partly in must not return the held frame. The header comment needs the new rule. The test slave can lose its artificial line delay so that it answers at once. Tests should pin down both cases: an instant reply alone is taken, and an instant reply followed by another frame gives way to the later one.